When a V-belt or ribbed design has a centre distance outside the given range, the engine quietly starts from the middle of the range. The form keeps showing the old value, so the user cannot tell which centre distance the design actually started from. The form should show the value the design uses.

Today `prepareBeltDrive` takes a given centre distance with a status other than 0 that falls outside a given range (`centreDistanceMax` finite and above `kEpsilon`, with min ≤ max) and replaces it with the midpoint of the range. That happens internally and after conversion to metric, so nothing is written back to the form. I plan to pull the decision out into `CentreDistanceFromRange`, returning an optional midpoint. `prepareBeltDrive` then uses it, and `runBeltEngine` calls it before `toMetric`, so the value stays in the form's units.

Once the checks pass, and only if `centreDistanceStatus` is still nonzero (a given belt length can have dropped it), I write `a` back with status 2 through a small helper beside `SetStatusReady`. That avoids recomputing the unit conversion in the runner. A test should pin down that the written value is the midpoint in form units, including for the inch sections, and that nothing is written when the centre distance was cleared or already lies inside the range.